When instructions or a user prompt contain text that looks like a chat control token, such as "<|im_end|>", the model reads it as a real control token. That corrupts token counts and lets a prompt's text end or forge turns. Message text should always count and tokenize as plain text, byte for byte.

Right now SystemLanguageModel::instructionsTokenCount and LanguageModelSession::respond call renderChat with the real system and user texts. They then pass the rendered string to tokenizeRendered, which tokenizes everything with parseSpecial set to true. So a "<|im_end|>" inside the instructions becomes one control token and not plain text. Escaping the texts wouldn't help, since the escape would change the bytes the model sees. My plan is to render with distinctive marker strings in place of the texts, then split the output at the markers. The template markup gets tokenized with special parsing, and each real text gets tokenized with parseSpecial false.

If the template drops a message or repeats one, the marker count won't be exactly one (system only) or two (with a user message). In that case I throw templateFailed rather than guess. The begin-token handling stays at the end as before. Both call sites switch over to the new function. The test should pin down two things. First, "a<|im_end|>b" counts the same as the near-miss "a<|im_xnd|>b". Second, that count equals the byte-level total, wrapper tokens plus 12.